A late or repeated reply to an earlier request can still be taken as the answer to a new request of the same command code. This happens when the reply is read after the new request is entered but before its first report is actually written to the device. Such stale replies should be recognised and set aside, so that requests are never completed with data meant for their predecessors.

Today `ReqInfo::handedBefore` records `m_reader->handedOver()` when the request is entered. `doDataRecieved` treats a packet as read-before only if its reader index is at or below that number. The trouble is that entering a request is not the same moment as writing its first report. A stale reply of the same code that the reader hands over in between gets a higher index and passes as the answer. Counting handed packets cannot express "read before my report went out". So I want a per-code count of writes in `HidDevice`, bumped as each write starts, before the write mutex. The request notes `writesOf` for its first command. The reader samples the count for the packet's code right after `read` and keeps it in a 256-entry ring, keyed by handed-over index and guarded by a mutex.

A reply of the request's first command code whose sampled count is at most `writesBefore` is then rejected. Counters are shared through hashing, and a write may land between the read and the sample. Both only raise the count, so a genuine answer is never refused; at worst a stale one slips through. Replies of other codes, and indices already dropped from the ring, are not rejected. A test should hold a same-code reply read between entry and first write and check it is discarded, while a reply read after the write is accepted.